Sound cue names are string literals scattered across the game-level nodes. The super pad keeps its button-click and fail cue names in its private names struct, and other nodes do the same or build names from raw strings. A misspelled cue fails silently. One shared set of cue identifiers should exist, so each name lives in one place and is checked when the code compiles.

In the super pad node, SuperPadNames holds two cue entries, clicked ("SuperPadButtonClicked") and fail ("SuperPadFail"). They sit next to the animation state names. onStepAnswered passes them to playCue, with false, on a correct answer and on a wrong one. The recycle, hero, location, staff and client nodes each keep their own copies in the same way. The client node even builds NameIds from char literals in cueByGender.

I am moving every cue name into a shared SoundCues header. The super pad will include it and call playCue with kCueSuperPadButtonClicked and kCueSuperPadFail. I will drop the two cue fields from SuperPadNames but keep the state and symbol names, since those are animation states and not sounds. The new constants must carry exactly the same strings as the old fields, or the cues will go quiet with no error. A test should check that each constant resolves to the expected cue name and that onStepAnswered still plays the click on a correct answer and the fail cue on a wrong one.